Several lines in the export tests, and in the export sources around them, are wider than the project's formatting column. They stand out whenever the formatter runs and clutter later reviews with layout noise. These lines should be wrapped the way the project's formatter would wrap them. Behaviour and test meaning must not change, so that future changes to the export code show only real edits.

In the ExportWindow tests there are three statements that run past the column limit. The first is the EXPECT_EQ in AdvancedSettingsGovernLaterQuickExports, which counts "*.csv" and "Export*" entries in the temp dir. The second is the insert call in LettersWindowsLacksAreAskedAbout, which adds serial ZK777777 with "Motor \u03a9". The third is the EXPECT_TRUE in the same test that looks for "record 1 (serial number ZK777777" in the first message, with a streamed << suffix. Nothing about them is wrong logically. They just don't match what the formatter produces. The same drift exists in the export dialog, the wizard, the monitor and the writer sources, and the include order there is also off, with QClipboard coming after QGuiApplication. So I'm doing this as one formatting pass across the export code and not as hand edits to a single file.

I wrap each statement at its natural break and keep every argument, literal and expectation exactly as it is. For the EXPECT_TRUE, the << message has to stay attached to the macro on its own continuation line. The EXPECT_EQ needs both arguments kept intact, with the 0 still last. No new test is needed. The existing tests should pass unchanged, and that shows the reflow left behaviour alone. Running the formatter again afterwards should give no further changes.